Pressing a sound again with Restart on, close to its end or just after it reports ending while its stream is still held, often does nothing: the sound does not start over, and nothing plays until the engine gives up on it as stalled. A press again 2 s before the end works. A press near the end should start the sound cleanly from its trim-in, with no extra stop reported and no overlap with the old run. Also, a short stream stopped in its first block should go silent at once rather than play out what it had already queued.

Today `playRapid` restarts a live slot by seeking its player to the trim-in and calling `startFrom` on the same player. That works in the middle of a sound. Near the end it fails, because the FFmpeg back end reads ahead of what is heard. Once it has met the end of the file, a seek cuts what it had written but it writes nothing more. The run then stands still until the start check takes it for stalled. The same happens after the end report, while the slot still holds its stream under `releaseTimer`.

The engine side decides, before restarting, whether the player has read to the file's end. That is true if it is ended or inactive, or if it is heard within `kReadAheadMs` of the duration. In that case it restarts on a fresh player, either one made ready ahead or a new one. Otherwise it keeps the cheap seek. I considered always using a fresh player, but a seek on a live pipeline is what rapid presses are for, so that stays the common path. The old player has to be fully gone before the new one plays: a stopped player keeps playing its queue until its threads reach the stop, and on a busy machine that would be heard over the new run. So the slot stays `startPending` until the old player is deleted, and a rebuffer is scheduled so the next press has a ready player.

In this test file I add a table of three cases, each on its own `Rig`. The first is after the end report with the stream still held, produced by stopping the first player so `releaseTimer` is set. The second is a position report at 4600, which is 400 ms before the end. The third is a report at 3000, 2 s before the end. For each case the test checks several things after `playRapid`. The sound is still playing. Exactly one start is reported. A stop is reported only in the ended case, from the original end report. `releaseTimer` is cleared. A fresh player is used only in the first two cases.

For the fresh cases the test pins down the handoff. No `tailPlayer` is left, and `startPending` is set. After posted deferred deletes run, the old `QPointer` is null. Then `startPending` clears, `startPosMs` is 0, and the new player reaches PlayingState. The 400 ms and 2 s cases bound `kReadAheadMs` from both sides without the test naming its value.

The second addition covers short sounds on a stream of their own. If such a stream is stopped in its first block, its output's queue must be dropped, not played out. To observe that, I run with `TR_AUDIO_OUTPUT` set to "manual" and play `m_click` with loop streams on. I wait until the `ManualOutput` has frames queued, then stop. I expect one stop report, the slot gone, and the output closed. `ManualOutput` needs a way to report what its last destroyed output still held, so I add `queuedAtLastClose`, recorded in the destructor (-1 before any output has gone). The test expects 0. Whether the engine's stop path already clears the queue before the output is destroyed still needs a look; if it does not, that has to change too. I unset the variable right after the block so later tests use the real output.

Separately, I rewrap the long comment about the short-sound line; its wording stays the same.